The HID read thread wakes up more often than it needs to. It gathers only a few of the cable's reports per round and makes an extra system call before each further read. It should take fewer rounds without losing reports and without delaying delivery to the LCD. The delivery pace should stay as it is.

Today kGatherMs is 5, about five of the cable's reports per round. In readWaiting, every read after the first is preceded by a zero-timeout poll, only to learn whether more data is waiting. I'll double the gather window to 10 ms. That is still well within what hidraw keeps and within the 40 ms kDeliveryPaceMs, so nothing should overflow and nothing should be held back past a delivery. Stretching kDeliveryPaceMs instead looks tempting, but it keeps a frame from the LCD for longer. I'll leave it at 40 and add a comment saying why.

Since the node does not block, the inner poll can go. After the first read, revents becomes 0, and a read that finds nothing simply ends the round. The next outer poll then tells whether the node has only run dry or has hung up. kMostAtOnce and the stop_ check between reads keep a round bounded. A test should pin down three things. First, a burst of queued reports drains in one round. Second, an empty read ends the round without being reported as a hang-up. Third, a real hang-up is still caught on the following poll.